The test that checks a recording's tone actually reaches a sound server does all of its PulseAudio work inline: it looks for the needed programs, builds a private runtime folder, starts a server with a null sink, polls until the server answers, and stops it at the end. We now want other playback tests to run against a private server the same way, for example to check that playback timing follows the sound actually heard. The setup should be shared rather than copied. This test must keep skipping cleanly when the tools are missing and keep its current assertions.

Today this test owns the whole PulseAudio lifecycle. It skips when pulseaudio, parecord or pactl cannot be found. It creates a runtime folder under the scratch directory, chmods it to 0700, points XDG_RUNTIME_DIR there and points HOME at the scratch directory itself. It then starts pulseaudio through a QProcess with a null sink named by the file-local kSink ("motrevix_test") and the native unix protocol, and writes the server's output to pulse.log so an unread pipe cannot stall it. It waits up to 10s for "pactl info" to succeed, and terminates the server right after stopping the recorder, before the recording is analysed. A file-local WaitFor helper spins a QEventLoop for 20ms between checks, because the sink is fed from the thread it was made on.

None of this is specific to the tone check. A second test that wants a real sound server, probably one driving the stream clock from the sound heard, would have to copy all of it. Two copies of the runtime-folder trick, the server arguments and the sink name would drift apart. So I am moving the server into a small RAII class, PrivatePulseServer, in a test header under tests/playback. It exposes MissingProgram() for the skip check, a constructor taking the scratch dir, Started(), Log() for the failure message, and a kSink constant that parecord uses to name the monitor. The event-pumping wait becomes a shared WaitWithEvents. The "recorder is attached to the monitor" poll, which runs pactl list short source-outputs, becomes a named MonitorRecorderConnected, since any test that records the sink needs it.

I could keep a free function that returns a started QProcess, but a class is better: its destructor can stop the server on every exit path. Today an ASSERT that fails after the server starts returns early, skips the terminate at the bottom, and leaves cleanup to QProcess's own destructor. With the class, the explicit terminate and waitForFinished at the end of the test go away, and the sys/stat.h and QStandardPaths includes go with them.

Ordering needs care. The inline code set XDG_RUNTIME_DIR and HOME before UseScratchSettings and before the QCoreApplication existed. Now the server is built after the application, so the helper probably sets those variables in its constructor. I still need to check that UseScratchSettings does not read HOME, and that QtSoundOutput::Available(), which the test asserts right after, picks up the runtime folder set at that later point. The server must be constructed inside a live QCoreApplication, because waiting for it to come up pumps events.

The rest of the test stays as it is. That covers the 2500ms settle for the idle null sink's two-second blocks, the 8s playback cap, the 400ms play-out, and the file-size wait for 44 + 44100*4*3 bytes. Only the helper names change. parecord still records kSink's monitor at 20ms latency in WAV.

The test should still pin the same things. It skips with the name of the missing program, and it fails with the log's path when the server does not answer. The tone's duration in the recording still has to match the playing time. I will also run it once with a deliberately failing early assertion, to confirm no pulseaudio process is left behind and that the next test can start its own server in a fresh scratch dir.